The colour bar next to a visualisation always shows the blue-cyan-green-yellow-red ramp, whatever map the instance is coloured with. It should show the instance's own map from the bank, the designer's live preview when the instance follows the designer, and map 0 for the cross-hairs' range error. Otherwise readers cannot match colours to values.

In this header, colour_bar_map_entry_pending(v, i) is declared with a comment saying every map and the designer preview follow map 0 until the map bank lands. Its definition ignores v and returns box_colour_ramp at clamp(i, 0, 999)/999. The overlay also caches the bar's vertices per band count in a static map, so even a correct lookup would go stale while a map is being designed. Now that the bank is available, I am renaming the function to colour_bar_map_entry, updating the comment, and having it pick a span. When correction_hairs_shown is set it uses the first 3000 doubles of the bank. When use_designer_map is set it uses the designer preview. Otherwise it uses colour_map_index clamped to [0, kColourMapCount - 1].

The entry i is clamped to 0..999. If the span is too short, the function returns black instead of reading past the end. The vertex builder has to drop its per-height cache and refill one static buffer on every call. A test should check the Gray and Rev-Gray endpoints, that Jet starts blue, that the cross-hairs override a non-zero index, that a written preview entry comes back through the designer path, and that an out-of-range index and entry do not fail.